Importing pppd/chat logs can write bytes into the modem log that a log line cannot hold, such as DEL, control characters, escape sequences, accented letters and broken UTF-8. The log's own check then calls it corrupt, and every report refuses it from then on. Imported text should keep only characters a log line can hold, and the result should say how many were left out. Reading the existing modem log should also stop hanging on a FIFO or filling memory from a device.

Today the Importer copies `text` straight into `e.Text`, so whatever chat or pppd wrote ends up in the modem log, including control bytes and non-ASCII characters. The log's validity check probably accepts only printable ASCII, so one stray ESC or e-acute ruins the whole file. I filter at the point where the entry is built. Each QChar from space through tilde is kept, and every other character increments a new `CharactersLeftOut` counter on the result. Dropping the character, rather than swapping in something like '?', keeps what is left readable. The count lets the caller report that something was lost. A broken UTF-8 byte decodes to a replacement character, which is outside the range, so it counts once. The test should feed DEL, ^A, an e-acute, a 0xFF byte and an ESC, check the cleaned lines, and expect exactly 5 left out. The counter field needs adding to the result struct, and the caller should probably show it.

While I'm here, ImportIntoModemLog opens the file with QFile and calls readAll with no limit. If the path is a FIFO the import blocks, and if it is a device it can read without end. I switch to ReadSmallRegularFile with a byte cap (kMaxImportModemLogBytes, which has to be defined). I rethrow its RunError with the same condition and prefix the description with "The modem log ", so the message stays clear.